In the main window, four menu commands do nothing: "Hlásenie zmien" under "Hlásenia do NARV", and "Individuálny register", "Prehľady pohybov" and "Prehľady zvierat" under "Zobraziť". They show as disabled placeholders. Users need to open the change-report window and to see the current farm's register, movement and animal overviews from the menu. The menu test should also expect these entries to be enabled.

Today the header declares handlers only for the commands that already work, such as NovyOdsunClick and PremiestnenieClick. The "Hlasenie", "Indregister", "PrehladyPohybov" and "Prehladyzvierat" actions are built with a null handler, so the test lists them with "(x)". The right side of the splitter is only ImageOvecka, and SkryPohlady just shows that picture, so there is nowhere to put a farm or animal view. My plan is to wrap the picture in a PanelPravy widget and have VytvorPohlady build a TFrameFarma and a TFrameZviera inside it, both hidden at first. The farm frame needs m_dialogy->DataModuleZostavy, so VytvorPohlady has to run after m_dialogy is created and before VytvorMenu.

HlasenieClick opens a TFormHlasenie dialog kept in TDialogy. The three view commands share a helper, ZobrazZalozkuFarmy. It takes an int instead of TFrameFarma::TZalozka because the header only forward-declares TFrameFarma. The helper calls VyberAktFarmu, which probably opens the frame on its first tab, then switches tabs only if FrameFarma is visible, since no farm may be selected. Tests should pin down that Hlasenie opens FormHlasenie and that the menu dump no longer marks these four entries "(x)".